When a start finds an unfinished write's journal beside the database that it cannot prove belongs to the current file, the message is wrong. It claims the journal came from a different, earlier file of the same name, which is not known. When the journal could not be renamed aside, it only warns that it may already have been applied. Instead, the start should stop before anything can play the journal into the database. The kept-aside message should say plainly what is uncertain and list the steps to roll the real owner back. A start that cannot even make the copy it needs to judge should also stop with its own box.

Today ForeignJournalNotice builds one text for both outcomes. It says the journal belonged to "another file that had the same name before". It then branches on journal.to. An empty target means the journal could not be renamed, and the box warns with vbExclamation that it may have been applied to the current database. Otherwise the box reports the new name with vbInformation. Both claims are off. The recovery code only knows it could not confirm the journal as the present database's own, not that it came from some other file. The empty-target case describes a state we should never let the start reach, because continuing lets the engine play a journal of unknown origin into the database.

I want the unconfirmed-journal wording in one place, so I am adding two small helpers. JournalName takes the file name of the journal path. DatabaseName strips a trailing "-journal" from it and returns the name unchanged when there is no such suffix. A third piece, JournalFound, is the shared opening sentence: a record of an interrupted write (named) was found, and it could not be confirmed as the current database's (named). Deriving the database name from the journal path means the box names what the user actually sees in the folder, rather than a name passed in separately that might disagree.

The kept-aside box now goes on from that opening. It says the journal was left unapplied under the new name, that it belongs to whatever file carried the database's name when the write broke off, and how to restore that file. The steps are: quit the program, rename the current database aside (example: ".current"), rename that file back to the database name, and rename the kept journal back to its journal name. The next start then rolls that file back. It stays vbInformation under kRecoveryTitle.

When journal.to is empty, ForeignJournalNotice returns journalLeftNotice instead of guessing. That box is a 起動エラー with vbExclamation. It reuses JournalFound, says the rename failed, shows the journal path, states that the start stopped so the journal is not applied, and asks the user to make the folder writable (or free space) and start again. I am also adding journalUnjudgedNotice for the earlier failure, where no copy of the database could be made to judge the journal against. It says nothing was touched and asks for free space or write access. Both are declared in the header, because the start path elsewhere has to show them and actually abort. Wiring that abort, and the copy-placing helper the recovery code now shares as dbPlaceCopy, needs a look in those files.

Edge cases include a journal path without the "-journal" suffix, where DatabaseName falls back to the whole name, harmlessly. The exclamation marks and full-width numbering follow the house style of the other boxes, so the whole-box checker should accept them.

Tests should pin down the exact kept-aside text, title データベース復元 and style 64. Clearing `to` must make recoveryNotices yield exactly journalLeftNotice's text, with title 起動エラー and style 48. The full-box census grows by one for the new unjudged box. Killed-write scenarios that leave a hot journal beside the database would exercise the real stop, not just the wording.